The code that restores registry backups lives inside the registry restore window, and the file and directory restore window carries its own near-copy of the same steps. Today the only way to list sets, put back one index line or clear away an emptied set is to drive a window. That makes the restore rules impossible to exercise without the UI and lets the two windows drift apart. The wanted outcome is one place that knows how backup sets are found, restored line by line and tidied up, for every kind of set. Both windows should use it, with what users see left unchanged.

Right now the registry window does everything itself. Its local `setFolder` joins `backupFolder()` with the set name. `FillRegSets` lists sets through `namesEndingWith(backupFolder(), kRegSetEnd)`, where `kRegSetEnd` is "RegBackup". `restoreKey` handles one ".drb" line: it splits the line, and it refuses an export name that `staysInsideSet(exportName, false, true)` rejects. Otherwise it runs `registryEditorProgram()` with " /S" and the quoted export path, hidden. It deletes the export only when `StartAndWait` returns `kOk`. Once the rewritten index reports empty, the window calls `platform::removeFolder`, which is refused while any file is left. The file restore window follows the same pattern with its own set suffixes and its own restore and verify helpers.

My plan is to move all of this into a backup restore module that takes the kind of set as a parameter. It will cover the set path, the set listing by suffix, restoring one index line and removing a set that has been emptied. Both windows then become thin callers. I could instead share only the index reading and writing and leave each window its own restore helper. But the per-line rules are exactly what needs testing and what should agree across set kinds, so they belong with everything else. `loadIndexLines` and `rewriteIndex` in SelectEntries will delegate their text handling to the same module.

The window keeps `restoreSelected` and the `taken > 0` guard before `rewriteIndex`. An unreadable index lists as empty, and rewriting it would lose every line. The `restoreKey` comment about quoting the path stays relevant, because sets lie under Program Files and names hold spaces. Several outcomes must carry over unchanged. A line without a comma stays in the index. An export name that reaches outside the set stays too. If no editor runs, the export file is kept, since it is the only copy of the key.

Tests should check each of those outcomes at module level. They should also confirm that only folders ending in the registry suffix are listed as registry sets, and that folder removal happens only once the set holds no files.